While a request's network transfer runs, the main thread just waits, so the app ignores the user and the system: clicks, URL events, the popover page's messages and timers all stall. The user should be able to cancel a transfer or quit while it runs.

Today MainThread offers only is_main, run_and_wait and post, so code waiting on the main thread for a transfer cannot hand control back to the run loop. The HTTP layer's wait simply blocks, and every event queues up behind it. I want the interface to have a call that serves the main run loop's default mode for at most a timeout and returns once one event has been handled. AppCore can then call it from a transfer wait hook that it installs for the life of one request. I am not simply draining posted work, because a real Mac's main queue never runs inside one of its own blocks. The interface comment has to say that functions queued with post() run there only when the caller is not itself one of them. The test double must enforce the same rule, or tests will pass where the app would hang.

Reentrancy is the real cost. Once events run mid-request, tick must skip while in a transfer. Page messages need sorting: CancelTransfer goes through, Quit waits until the request ends, and Edit and Menu are refused (the menu's tracking loop would hold the transfer). PumpMainThread needs to tag queued work as posted or event, gain a deliver() for events, and throw when serve_events is called off the main thread. AppCore has to catch that exception so it never reaches the HTTP loop. Tests should pin down that serve_events returns after the timeout when nothing is queued, that it runs a delivered event, and that it skips posted work while inside posted work. They should also check that a Quit during a transfer terminates only after the request.